When a combo's popup list contains two items with the same text, for example two participants who share a name, picking the second one always reports the first. The caller needs to know which row the user actually picked, not merely which text it has.

Today ChooseFromList shows the popup through CComboPopupList::ShowList and then reads back the anchor's text. It scans items for the first entry equal to that text and returns its position. In OnSkinNotify the popup already knows the index of the row clicked, but it only copies the row's text onto the anchor and then closes. The index is lost, so duplicate texts collapse onto the first match. I will have the popup keep that index in a member, reset it to -1 at the start of each ShowList, and set it only when a choice is made. A public getter will expose it. Matching on richer per-item data would mean changing how the list is filled, and the index alone is enough.

In ChooseFromList I will trust the row only when it is non-negative, within items.size(), and items[row] still equals the anchor text. Otherwise it falls back to the existing text scan. That guard covers a list whose order differs from items, or a stale value. A test should pick the second of two identical entries and expect its index, not the first. It should also check that closing without a choice still restores the earlier text and returns -1.